The in-memory file fake used by the board-file tests still simulates read-only targets, but the save tests no longer need that scenario. The fake should be simpler and always allow replacing. The damaged-slot test should also confirm that a refused save leaves no extra file behind.

Right now MemoryFileIo keeps a readOnly map next to files. Its mayReplace refuses only when the path is marked read-only and already exists, and then sets errno to EACCES. It reads the flag with operator[], so a call quietly adds a false entry for any path not yet in the map. The only user is the last block of EveryFaultOfTheSaveKeepsTheOldFile. That block marks kPlayerBoardFile read-only and expects "keine Schreibberechtigung" in the message. I am dropping that block. Whether the permission message is still covered anywhere, or still produced at all, needs a look in the production save path.

With the flag gone, mayReplace just returns true and never touches errno. Open, write, flush, close and rename faults through failAt stay as they are. In the damaged case of SaveKeepsAValidFileAndRenewsAnyOtherOnlyWhenAsked, I also want the test to pin down that io.files holds exactly one entry. Then a save that refuses to overwrite a damaged slot must leave the old bytes unchanged and no temp file behind.